When several pagers share a call address, the fleet check reports it only once, on the row of the last holder, as "'A' (call 1) and 'B' (call 1) have the same address …". Someone fixing row 2 never sees a finding against it. Each holder's row should get its own finding, in the form "'A' (call 1) has the same address X as 'B' (call 1): both ring on one page." Each finding should name that holder's calls and the other holders. Past a few others it should say "and N more pagers", with N counted over every holder. A fleet with thousands of holders of one address must still be reported quickly.

Today a same-address Problem carries every holder's parts. DescribeParts turns them into one sentence through DescribeWith, which groups parts by pager and names up to kNamed (5) pagers. It names a sixth when that costs no more than "and 1 more pagers". When there are more than six, it counts the pagers with PagerCount, which sorts and deduplicates all the parts. So a problem yields exactly one text, and only one row gets a finding.

I want a new entry point, SameAddressByHolder(plan, problem), that returns one sentence per holder, in the order the holders first appear. I group the parts by pager with an unordered_map from pager index to slot. A linear search per part would be quadratic for a large fleet. The address comes from the first part's pager and address through PairName. The closing clause is "both ring on one page." for two holders and "all N ring on one page." otherwise. The holder's own side uses DescribeWith with Decoder::None. That gives "'B' (call 1 and call 3)" when one pager holds the address twice.

The obvious way to describe "the others" is to hand DescribeWith every other part. That is n parts per holder, and above six others it triggers PagerCount's sort. Over n holders that is quadratic or worse, which defeats the point for thousands of holders. Instead I pass only the first kNamed + 2 other pagers' parts. That is always enough to fill the named slots, whether it names five or six. I give DescribeWith the true number of other pagers (pagers − 1) as a new defaulted knownCount argument. When knownCount is nonzero it wins; zero keeps today's behaviour, so DescribeParts and the other callers are unchanged. For this, kNamed moves from inside DescribeWith to namespace scope so the new function can use the same limit.

One edge case: with a single holder, pagers − 1 is 0. That falls back to counting an empty list and produces an odd sentence. A same-address problem probably always has two or more holders, but I'll check that. An empty problem returns no texts before touching parts.front(). Holders listed in "others" keep first-appearance order. So for the ninth holder the list starts at 'A', while the first holder's list starts at 'B'.

Other pieces need to follow. The function needs a declaration in the header. The fleet-plan reporting that now emits one "same address" line per problem on the last holder's row has to call this instead. It should attach each text to its holder's row and slot, so line 2 reports T11 for 'A' and line 3 reports T13 for 'B'. I need to look at how that caller maps a holder to its line and column. The fleet tests' expected lines change to one per holder.

Tests should pin down several things. With three holders where 'B' holds the address on calls 1 and 3, there must be exactly three sentences, each naming the other two with "all 3". With nine single-call holders, the first and last sentences must name five others and end with "and 3 more pagers: all 9 ring on one page." That shows the count comes from knownCount and not the truncated list. The two-holder fleet cases should check the "both" wording on each row.